In the history window, the error rate series are named with a redundant "error rate" prefix, as in "error rate Self VIDEO found", "… left" and "… limit". The "show" selector already says which quantity is plotted, so the prefix only lengthens the names and crowds the chart legend. The series should be named by source and kind alone, for example "Self VIDEO found", "Self VIDEO left" and "Self VIDEO limit", for every recorder. The names of other quantities, such as the record current series, stay as they are.

The history window test reads plotted series by name through rig.plotted on the "L1" chart. Today it expects the error rate view, which is show index 0, to produce "error rate Self VIDEO found", "error rate Self VIDEO left" and "error rate Self VIDEO limit" for the first recorder, and "error rate Self VIDEO found" for the second. The found, left and limit points are right. Only the name carries the quantity, which the show combo box already states. The record current and frequency view uses names like "record current found". I leave those alone because the wanted change covers only the error rate series.

In the window code, the series name is probably built from a quantity label, the source and channel, and the kind (found, left or limit). I drop the prefix only where the error rate series are named. I don't strip it in a shared helper, because that could also change the record current names, which the test still expects as "record current found". I need to look for whatever else matches series by the old name, such as legend handling or the export path, since the same test also covers export.

The test should check that the new names carry exactly the same points as before: {1200, -4.5}, {1700, -4.0} for found, the left values, the constant -4.1 limit, and the second recorder's single point at 800. Checking the values unchanged shows that only the label changed. The check that L2 stays empty and the record current expectations remain as they are.